The message log exposes three insert paths. One of them, taking a moved message plus an already-computed msgid hash, has no role left besides forwarding to the entry-based insert, and the comment on prefetch still points callers to it. The interface should be trimmed so each remaining path clearly earns its place and the documentation points to the right one.

Today insert(LogMessage&&) computes the msgid hash, or 0 when there is no msgid, and hands off to insert_hashed. insert_hashed wraps the message in a freshly made map entry keyed by message.key, calls insert_entry with the hash, and moves the message back out if it is refused. prefetch returns the hash for insert_hashed. Callers that already have the hash from prefetch probably build the message in its entry anyway, so they go straight to insert_entry. That leaves insert_hashed as an intermediate step whose body belongs in insert itself. I fold it into insert and drop the declaration. I keep the "hashed once" note by moving it onto insert_entry's comment, and point prefetch's comment at insert_entry.

Two things need care. insert still has to hand a refused message back unchanged, so the move back out of the entry stays. insert_entry keeps its contract: it takes the entry over on true and leaves it alone for a duplicate. Before removing the declaration I still need to search the project for any remaining insert_hashed callers. Tests should pin down the following. A message without a msgid inserts with hash 0. A duplicate is refused and comes back intact after insert. A hash returned by prefetch and passed to insert_entry behaves the same as one computed inside insert.